The command-line watch mode applies only the motion sensitivity from the settings. It ignores the mask the user painted for the camera in the window, and it ignores the window's option to keep the seconds before motion starts. Watch should detect motion and record the way the window does for the same camera, including that pre-trigger footage.

At present RunWatch calls ApplyMotionSettings(settings, detector), which only sets the detector's sensitivity from CommandSettings. The per-camera mask lives in the window's ini under that camera's profile section, so the command never sees it. The pre-trigger seconds are never read either, so motion recordings begin at the trigger. I'll read the full MotionSettings from SettingsFileName() using camera.source()->DeviceIdentity(). That read must never write and must return defaults when the file is missing. I'll apply the result to the detector. This approach reuses the window's own LoadMotionSettings instead of copying keys into CommandSettings.

The recorder gets setSecondsBefore only when detectmakevideo is set, and 0 otherwise. In the frame callback, while armed and not recording, frames are offered to keepBeforeTrigger at the output frame size and the recording interval. This keeps the buffer paced like a real recording. An empty identity should mean no mask. Tests should pin down three things: the mask is loaded for the matching camera, nothing is buffered when detectmakevideo is off, and a missing file yields defaults and is not created.